Running tests for an R exercise does nothing useful today. The R plugin answers every test run with "Test runs of the r plugin are not available yet", so R exercises cannot be checked locally or graded. The R plugin should run the exercise's tests with Rscript and return real results. It should also report failures in a way that helps: the file that could not be read, the captured stdout and stderr when no results appear, and the underlying IO or decode error as the cause. This would bring R up to the plugins that already run tests.

Right now the R run error type has a single kind, `TestRunNotAvailable`. Its message is "Test runs of the r plugin are not available yet" and its debug text is "TestRunNotAvailable". `RPlugin::run_timed_tests` boxes that error as a plugin error. Python3 is being wired to a real runner in the same way. Its error type shows the shape I want: a missing-results variant that keeps the path plus stdout and stderr, a deserialize variant, and file errors, with the wrapped errors exposed as causes so the error chain reads well.

I'm replacing the placeholder kind with four kinds. `JsonDeserialize` holds the path and a `DecodeError`. `MissingTestResults` holds the path and the captured stdout and stderr. `FileError` wraps a `velk::FileError`, and `Velk` wraps a `FrameworkError`. I'll keep the payload in a variant with `std::monostate` for the kind that has no inner error, so `source()` can return the payload as an `Error*` or null with a single `std::visit`. That fits better than separate optional members. Each kind gets a named factory, so callers cannot pair a kind with the wrong payload. The messages for the wrapping kinds are short ("File IO error", "Error") because the detail comes from the cause in the chain. The missing-results message puts stdout and stderr on indented lines, and the debug text quotes the path and both streams with `quoted_path` and `debug_quote`.

Beyond this file, the header needs the new kinds and the runner entry point that runs Rscript and reads `.results.json`. `RPlugin::run_timed_tests` must call that entry point. The tests that expect "not available yet" for R (and for Python3) have to go. New tests should pin each kind's message chain and debug string. One case should use empty stderr, so the trailing "stderr: " and the quoted `""` are fixed exactly. Another should check that `source()` is null for `MissingTestResults` and non-null for the other kinds.